When a video's timeline promises more frames than the decoder delivers, asking for a frame past the last decoded one should repeat the last real picture. Instead, that request succeeds but hands out an empty or broken picture. Frames near the end of such clips come out wrong. The last good picture should keep standing in for any frames the decoder cannot supply.

Today `AdvanceTo` calls `DecodeNext(gVideo.picture, error)` and decodes straight into the frame that everything else reads from. The decoder empties the destination frame before it tries to fill it. So when it has nothing left to give at the end of the stream, `gVideo.picture` has already been cleared. The fallback branch, whose comment says "the last one stands in", then returns true when no error is set, `decoded > 0` and `pictureAt` is non-empty. That tells the caller a picture is there when the frame holds nothing.

I'll decode into a second frame, `gVideo.next`, and only when `DecodeNext` succeeds unref `picture` and move the new reference across with `av_frame_move_ref`. The unref comes first because the move expects an empty destination. I could instead clone `picture` before every decode, but that adds a reference and a copy on each frame just to cover the rare end case. The swap costs nothing extra. The pending first-picture path stays as it is. `next` has to be allocated in `OpenVideoInput` next to `picture` and freed in `CloseVideoInput`. Whether every early-failure path in opening still reaches the close needs a look. A test should use a clip whose scanned frame count is higher than what the decoder yields, request an index past the real end, and check that the pixels match the last decoded picture.